The startup test that round-trips settings and opens a workspace file from the command line builds its own test environment by hand. It creates a temporary config folder, sets XDG_CONFIG_HOME, installs a quiet engine, resets the settings path and file history, and then undoes all of it at the end. The shell fixture does the same work. If the test stops early, the cleanup never runs. I want both to share one setup that always tears itself down, so the tests can't leak state into each other.

Today the test in Startup does everything by hand. It creates two QTemporaryDirs, points XDG_CONFIG_HOME at one, remembers the current directory, and installs a non-threaded, non-realtime StateProcessor. It clears settingsPath and fileHistory and calls initApplicationDir and initSettingsPath. At the end it clears language and fileHistory, uninstalls the engine, and restores the directory. That is nearly the same sequence ShellFixture runs in its constructor and destructor. But the test's cleanup sits at the bottom of the body, so a fatal assertion or an early return skips it. The next test then inherits a stale engine, history and working directory.

I'm pulling the shared part into a small RAII type, StartupSurroundings. Its constructor does the engine install, the environment and the settings initialisation. Its destructor uninstalls the engine, clears language and fileHistory, and restores the old directory. ShellFixture keeps only the shell-specific work on top of it. I prefer this to copying the fixture's logic, and to reusing ShellFixture itself. ShellFixture creates a shell with an empty CommandLine, and this test has to create its own shell from a parsed command line, so only the surroundings fit.

The test then keeps only what it really checks. It writes start.kdw into the surroundings' files folder and expects settingsPath to land under configFolder at KelmarisView/drasvel.ini. Then it runs ShellStartup with the file and an /ip: argument. The QDir and StateProcessor includes are no longer needed here. The files folder must live inside the surroundings so the path stays valid for the whole test.